A scene with no height fields cannot be rendered on the GPU. Initialisation gets through, but every frame fails with "frame resources", so an empty scene or a scene with only prisms shows nothing on the GPU path. The CPU renderer draws the sky for the same scene. The GPU renderer should handle a field-less scene the same way: frames should succeed and match the CPU output, with matching depth and close colour. Empty scenes are a normal starting state and should not break the renderer.

When the scene has no fields, `groups` ends up empty. `init` then skips the whole staging-buffer and upload block behind `if (!groups.empty())`. `recordFrame` refuses to run when `groups.empty()` and returns "frame resources". `writeDescriptors` has a comment saying a field-less scene has no images to bind, yet it indexes `groups[min(i, groups.size() - 1)]`. With zero groups that subtraction wraps around, so the guard in `recordFrame` is the only thing keeping it out of trouble. The descriptor set layout probably needs all `QLMR_MAX_FIELDS` image slots filled, so "bind nothing" is not a real option.

I could special-case the empty scene in several places: skip the descriptor writes, build a separate pipeline, or add null descriptors. Those options mean more branches and possibly extra device features. A simpler route is to push one placeholder `FieldGroup` of 1 by 1, with one level and one layer, whenever `groups` is empty after grouping. The existing image creation, staging, upload and descriptor code then runs unchanged. The slots past the last group repeat this placeholder, and the shader never reads it because no field references it.

Because `groups` is never empty after this, the `!groups.empty()` guard around staging and the `groups.empty()` check in `recordFrame` can go, and the stale comment in `writeDescriptors` should lose its empty-scene remark. I still need to check that the staging total and per-image copy regions come out non-zero and sensible for a group with no layers filled by real fields. A creation or copy size of zero would be invalid, and whatever data lands in the placeholder should at least be well-defined. A test should initialise a default `Scene`, render it, and compare the result with `renderOnCpu`, expecting zero depth mismatches and high PSNR.